Today a posted run writes its NZB only as ReportNN.nzb, and that file carries no metadata. Users want to give the NZB a name of their own and a title, password, category or tag. The name needs checking when it is entered, so that a name which is not a plain file name of its own is refused.

The settings table test feeds entered values through each key's rules. It expects a stored value and an error message. Today checkedServerValue has its own rules for keys such as the Message-ID domain and returns nothing for the others. I am adding NzbName, NzbTitle, NzbPassword, NzbCategory and NzbTag as hidden Text keys that depend on NZB. NzbName gets a rule shared with the posting side. That rule trims the text and then refuses a "/", a control byte (below 0x20 or 0x7F), ".", or "..". Sharing it means the name is refused both when entered and when the session reads a hand-edited file. I do not write a separate check for each.

The tests need to pin the edges. An empty name is accepted and stored empty. Surrounding spaces are trimmed, while quotes and UTF-8 bytes are kept. "..x" is allowed. " .. " is refused after trimming, as are "a/b", "/etc/x", "." and "a\x01b", all with "The NZB NAME" in the message. NzbTitle has no rule of its own, so a title with <, > and & comes back simply trimmed.